The source no longer matches the project's formatting style. Case labels sit one level deeper than their switch, and long calls wrap differently from what the formatter now produces. This file, including the error returns in twirpCall, the switch in refused, and the signed-URL response in signedURL, and several sibling files are affected. Running the formatter therefore produces unrelated diffs, which clutter reviews and make any formatting check fail. The wanted outcome is that the whole tree matches the formatter's current output, with no change in behaviour: same status codes, same messages, same response bodies.

This is a layout-only pass over a file that serves the results routes. twirpCall returns a 404 "not_found" error when KnownScope finds nothing, and a 401 "unauthenticated" error when AuthorizedForTenant refuses. refused maps each BlobRefusal to a 409, 404 or 409 message, and TooLarge falls through to 413. signedURL builds a SignedURL whose LogsURL joins the base URL, the path and the signed query. None of that logic changes. Only whitespace and line breaks move.

The cause is that the project's formatter settings probably now ask for case labels at the same indent as the switch keyword. They probably also make the formatter prefer to break after an earlier argument rather than push the whole call onto a new line. The other files in this pass show the same pattern. The PollEnd and JobRefusal switches lose one indent level. The ClassicError and twirpError calls keep their first arguments on the opening line. A lambda body goes onto its own lines. Some previously wrapped argument lists are joined back together. Short if/else chains are collapsed onto single lines. I will run the formatter over the tree rather than hand-edit, so every file agrees with the configuration. Hand edits would drift again on the next run.

The thing to watch is that no token changes. That covers the string literals such as "the blob exists", "plan {} has no job {}" and "the bearer token is not valid", the designated-initializer order in SignedURL (LogsURL and then BlobStorageType), and the fall-through from BlobRefusal::TooLarge to the 413 response. No new tests are needed, because behaviour is identical. The existing route tests should pass unchanged, and running the formatter in check mode should report no differences afterwards. That clean check is the real assertion this work needs to pin down.